The batch report tool knows queue models and Markov chain analyses, but not queueing networks. Users want to describe an open or closed network in a file and get its report from the same tool, through a `network` command (for example `network closed.txt analysis=populations`). Such a report prints matrices and tables just as the chain listing does, and it checks that rows of routing probabilities sum to 1. It should align those columns and apply that check the same way, so reports look consistent and both features accept the same typed decimals.

Today this file keeps two things private that a network report will also need. One is `kRowSumTolerance`, 1e-5, the slack allowed when a row of probabilities should sum to 1. The other is `AlignedRows`, which sets every column as wide as its widest text and puts two blanks before each cell. `ChainListing` uses `AlignedRows` for the transition or rate matrix and for the cost table, and it always passes an empty widths vector. Copying either one into the network code would let the two drift apart: a slightly different tolerance would make one feature reject rows that the other accepts, and listings would stop lining up the same way.

So I am moving the tolerance into the chain input header as an `inline constexpr` and giving it a comment. The comment says the slack is meant for round-off in typed decimals, not for a user's mistake. The column aligner moves into a shared padding header, named `AlignedColumns`. Because no caller ever seeded the widths, it takes only the rows, which drops a parameter nobody used. I still need to check that every use of `kRowSumTolerance` in this file now picks up the header's copy, and that `core/text/padding.h` declares `AlignedColumns` with the same behaviour: widths grow as ragged rows get longer, and each cell is right-aligned with two leading blanks.

Outside this file, the network command is registered next to `MarkovCommand`, and the man page gets a network example and a wider NAME line. The existing tests for the chain listing should pass without any change, which shows the alignment output is the same byte for byte. The man page test should now run the closed-network example against a temporary file.